The updater and download tests rely on two separate test servers. One is the ordinary HTTP test server, which answers registered paths with well-formed, non-cacheable responses. The other is a separate raw server that tests use only to misbehave: it sends scripted bytes in timed steps, never answers, or streams a body without end. Keeping two helpers with overlapping jobs is clumsy. The wanted outcome is a single test HTTP server that can also act broken on chosen paths. It should also let a test allow caching when a cache is meant to answer.

The test HTTP server today parses a request, looks up a handler by path and writes a well-formed response. That response always carries "Cache-Control: no-store" and "Connection: close", with an optional delay before it goes out. It has no way to send malformed or partial answers. The tests therefore pull in a separate RawServer with its own script, stall and endless calls to exercise chunked bodies, lengths that are never met, silence and trickling bodies. I want to fold that ability into HttpServer so the tests need one helper. Call sites then only swap the type and rename script to serveRaw and endless to serveEndless; stall keeps its name.

The server gets two per-path maps and a list:
- timed raw steps, each a delay after the previous step plus some bytes,
- a list of stalled paths,
- endless answers, each a head plus an interval.

In handle, after the request is recorded, an answerRaw check runs before the normal handler lookup. It still emits requestReceived so that waitForRequest keeps working. Once a socket is answering raw, I mark it with a "raw" property. Anything the client sends after that must not be parsed as a new request.

For endless bodies there are two modes. When intervalMs is 0, the server keeps a couple of 64 KiB chunks queued and refills on bytesWritten, so the body flows as fast as the client reads it and memory stays bounded. Otherwise a timer parented to the socket writes one byte per interval. A counter of endless answers whose client disconnected lets tests check that the client really gave up. Raw steps are scheduled with cumulative single-shot timers holding a QPointer to the socket, since the socket may be gone before a late step fires. After the last step the connection closes. A stalled path reads the request and does nothing more.

HttpResponse also gains a cacheControl field that defaults to "no-store", so existing tests keep today's header and a test can relax it when a cache should answer.

The converted tests should pin down:
- chunked pieces arrive piece by piece,
- the stall and abort paths still fail as before,
- announced-but-unmet lengths, endless bodies and trickles are cut off by the size and idle bounds.

The RawServer header can probably go once nothing includes it, but the remaining callers still need a look.